The Brown smoothing tool window does not behave like the other statistics tool windows yet. Its return, print and information controls are not hooked up to the shared behaviour. Opening it does not refill the field list from the current console matrix. A failure part-way through a smoothing run is not caught and reported as an input error. The result grids are not sized to their contents. The chart's time axis does not mark whole periods. The window should work like its siblings, with readable period ticks starting at period 1 and no more than about ten of them.

Right now frmSibrel is built as a child QWidget with an optional parent. It uses the designer grids ui_->grdSmoothed and ui_->grdFuture directly. Before launch it only gets prepareGrids(rows, cols), which sizes the smoothed grid to five labelled columns and the future grid to at least two. The field list lstSmooth is not filled there, and I would guess a caller does that. smooth() runs straight through: it reads the chosen console column, calls smoothBrown, writes both grids, labels and the chart. Nothing in it catches an exception, so a failure there is not turned into the inputError message ("Input format error") that the file already has.

The other tool forms are being moved onto one pattern. They take App only and swap their designer grids for MatrixGrid through MatrixGrid::replace. They wire the return, print and info controls with wireToolWindow and a SharedControls table, fill their field list in prepareLaunch, and give each run a single failure handler. Sibrel should follow the same pattern. Its shared controls are cmdReturn, cmdPrint and cmdSibrel, and its info file is "\\VORN\\Text\\Sibrel.txt". Both grids also get showFirstColumnInBody, since the time interval column here holds data and is not a row header.

prepareGrids becomes prepareLaunch and reads the row and column counts from app_.matrix() itself. It clears lstSmooth before calling appendFieldList, because a window that is launched again must not end up with duplicate field entries. The headings stay as they are. The future grid still takes max(cols, 2) columns, so a matrix that holds only identifiers still has room for "Time Interval" and "Smoothed Value". After the headings are set, both grids are fitted.

For failures, I move the current body of smooth() into runSmoothing() and make smooth() a thin wrapper. It catches std::exception, calls inputError, and then fits both grids whether or not the run succeeded. The correlate, Fisher and t-test forms use failTool with a RunFailed tag, and some of them close the window. Sibrel has always reported through inputError and left the window open, so I keep that. Whatever the run wrote before it failed stays visible, and the wrapper's comment should say so. I don't add a busy cursor or console hiding, because the current smoothing code doesn't do either.

For the chart, the x range stays from 1 to last, where last is max(2.0, n + future count). I switch the axis to QValueAxis::TicksDynamic with the tick anchor at 1 and a tick interval of max(1, ceil((last − 1) / 10)). Short series then tick every period. Longer ones tick in whole multiples, for example every 10 periods when last is 101, which gives 11 marks. That is why the comment says "about ten" and not exactly ten. The y axis keeps applyNiceNumbers. The guard that sets high to low + 1 when high is not above low is left untouched.

Whatever constructs frmSibrel with a parent, or calls prepareGrids, needs to be updated. The header also needs the two MatrixGrid members and the runSmoothing and prepareLaunch declarations. Tests should check four things. Calling prepareLaunch twice leaves lstSmooth with exactly one entry per field. The future grid has two columns for a one-column matrix. A run that throws leaves the window open with the input error shown and any partial grid output in place. The x-axis tick interval is 1 for short series and ceil((last − 1) / 10) for long ones, with ticks anchored at 1.